In the ray-tracing step, every mirror or lens surface is checked twice for whether it is a sphere: once by the step itself and again inside the normal computation. The step already has that answer, so the second check is wasted per-surface work on a hot path. It should be asked only once.

Today `step` works out `spherical` for the row and uses it later when it decides whether a non-finite normal stops the ray. `unitNormal` ignores that value and calls `isSpherical(row.type)` again to pick between dividing by |R| and the general normalisation. The two checks ask the same question of the same row. The cost is an extra type test on every mirror or lens surface of every ray, plus a small chance that the two answers drift apart if one of them is ever edited on its own. I will pass the caller's flag into `unitNormal` as a parameter, and update its comment to say that the caller has already asked.

The other option would be to drop the local `spherical` in `step` and ask the row again there, but that keeps the duplicate check. Behaviour should not change as long as the flag in `step` really is `isSpherical(type)` for that row. That is worth confirming, and any other callers of `unitNormal` need updating with the right flag. A test should check that sphere and non-sphere rows still give the same normals as before. It should also cover the radius-1e-320 paraboloid, whose normal is no number and should still stop the ray.